Qt's own texts follow the system locale. These are the Yes/No buttons of a question and the file dialogs. The program's text follows the language picked in the language menu, so a German program on an English system shows English buttons, and switching to Russian leaves them unchanged. Qt's texts should follow the chosen language. Where Qt has no translation they should fall back to Qt's English, not the previous language.

Right now `Hauptprogramm` loads Qt's translation once, from `QLocale::system()`, and `Sprachmenue::waehle` never touches it. The program's language and Qt's language therefore drift apart. `ladeQtUebersetzung` also keeps the old translator when loading fails, so a language without a Qt translation would inherit the previous one. I want the loader to take a list of names and remove the current translator first. It then installs the first `qtbase_` file that loads, and otherwise leaves Qt's English in place. At startup it loads "de", because the program starts in German. In `waehle` I call it with names derived from the language file's ending. A locale object would not work here: several endings are not ISO codes, such as cz, gr, se, nor, dae and cn. Some languages also need a fallback chain. Qt probably lacks pt_PT, so I try pt_PT, then pt, then pt_BR. For "nor" I try nb, then nn. The small hash maps each ending to its list, and an unknown ending maps to itself.

Tests should pin down several cases. Loading "de" gives "Ja/Nein". French works. A list of pt_PT followed by pt_BR falls through to pt_BR. An unknown name returns false and shows English even after German was loaded. In the menu test, choosing Russian should show "&Да". Greek, which Qt has no translation for, should then give "&Yes", and going back to German should give "&Ja".